On the till screen, pressing Tab does not reliably move through the controls in reading order: products first, then the invoice, then payment, then the top bar. Product tiles and invoice lines appear and disappear while a sale is in progress, and keyboard-only cashiers lose their place. Tab and Shift+Tab should follow that reading order every time, including after the grid or the cart has changed.

Right now PosScreen builds its parts in the order products, invoice, payment, top bar. The comment there says this is the order Tab walks them, so the code relies on Qt's focus chain matching the order widgets were created. That only holds until something changes. Product tiles and invoice lines are added and removed during a sale, and new widgets probably land in the chain at their creation point, not where they sit on screen. After that, Tab jumps around. Fixing the order once in the constructor would not be enough. The chain has to be rebuilt just before it is used.

My plan is to give PosScreen a TillTabOrder object. It is built from the list area, invoice, checkout and top bar, and owned through a unique_ptr declared in the header. PosScreen will override focusNextPrevChild to call apply() first and then defer to QWidget. That covers both Tab and Shift+Tab through one hook, and the rebuild cost only happens on a key press. I also need to reword the constructor comment, because creation order alone no longer decides the walk. Tests should check that Tab and Shift+Tab move area → invoice → checkout → top bar and wrap around. They should also cover the case after tiles or lines are added or removed, and confirm that hidden parts in the responsive layout, such as a drawer or payment modal, are skipped cleanly. How apply() treats those parts still needs a look.